Some texts on a worksheet are wider than their columns at the sheet's normal size: a five-operand question with brackets and a blank, such as "(1234+（　）)×56-789÷3=99999", or a remainder answer such as "12……3" set at size 18. In the on-screen grid and on the printed page, these must never be cut off at the cell edge or run into the next column. Each such text should be drawn smaller so that it fits whole inside its own cell. Headings that already fit, such as "序号", should keep their size. A worksheet is only useful if every question and answer can be read in full.

The grid draws each cell's text at the cell's font size and alignment. A text wider than its column probably gets cut at the border or spills into its neighbour, both on screen and on the page. The rule I want is that a text which would cross its cell's border is drawn smaller. A text that fits keeps its size. Only the shrinking path changes. That matters for "序号" in column 0: it has always reached a little into the 3-pixel margin and must stay as it is. So I cannot simply demand the margin be kept everywhere.

The painting is shared between the grid and printing, so one fix covers both. Each still needs its own test. For the screen, I set a blue text in row 3 of a grid laid out for 90 questions and grab the viewport. I look for blue ink, which nothing else in the row has. Its leftmost and rightmost pixels must keep the 3-pixel margin on both sides, with "序号" as the exception that only has to keep its width of 30 or more.

For the printed page, a pixel check cannot tell a cut glyph from a whole one. I instead read word boxes from pdftotext with -bbox, which places each word by its glyphs' full boxes. A glyph clipped at the border still reports its whole box, and that box then crosses the border. A new fixture helper, pdf_page_words, parses the word elements into text and a box in points from the page's top left. The header needs QRectF for that.

In the PDF test I put the long question in question slot 2 and "12……3" at size 18, centred, in its answer cell. I convert grid pixels to points: 40 tenths of a millimetre of margin plus the pixel times a4_scale, then times 72/254. The row spans 73 to 106 grid pixels below a table that starts 100 tenths down. Column 4 runs from 280 to 430 and column 5 from 430 to 480. I gather the words whose centres fall in that band. Those containing '…' form the answer box and the rest form the question box. Neither box may be empty, and each must sit inside its column with a point to spare on each side. On failure the test reports the box's edges.